The manual pages for the log tool have nothing to say about several options beyond their one-line help. Nothing tells the reader how long a --home locator may be, what units --band accepts, what window --from and --to cover when --to is missing, that the --header file is copied unchanged, or when the EDI fixer keeps a claimed ODX or a figure untouched and which logs it refuses to fix. Users have to guess or read the source. The manual should answer these questions. The short --help text stays as it is.

Each entry in ADIF_OPTIONS, EDI_OPTIONS and ENTRY_OPTIONS is an OptionHelp. It has a name, a value, the short text shared by --help and the manual, and a fourth field for what only the manual adds. manualOptions writes the joined short text as one tagged paragraph and adds the extra part only when it is not empty. For --home, the EDI fix option, --band, --to and --header that field is the empty string, so the manual says no more than --help. The cause is missing content, not a fault in the rendering. The fix is to fill in that field. I will not make the shared short text longer, because that would also widen the terminal help. The other tools' option tables are getting the same kind of text in this round, so the manuals stay consistent.

Each sentence has to match what the code really does. The EDI note is the one that needs the most care. It covers keeping a CODXC that already names the best contact, or one tied with it, byte for byte. It covers a correct figure keeping its blanks and leading zeros, and a wrong one being rewritten between the blanks around it. It also names the refusals: two PWWLo lines that disagree, or a line longer than 1 MiB, end with a report and exit 1. I still need to check these limits against the fixer and the reader before I commit to them. Likewise for --band, the MHz default and the ADIF names like 2m, 70cm and 23cm have to match the parser.

The extra text is written as full sentences that begin with a capital, because manualOptions prints it after the short text. In the same round the roff writer stops capitalising the short text's first letter and now prints the joined text as it is. A test should render the manual options for these tables. It should confirm that each entry is still one tagged paragraph followed by its extra sentences, with the full stop handling unchanged.